The program links ICU directly, so it cannot start on a machine where the ICU libraries are missing or cannot be loaded. ICU is only needed for a few text tasks, such as putting GEDCOM text into Unicode composed form (NFC) and collating names. We want the program to run without ICU and to degrade gracefully. Imported text should pass through unnormalised rather than fail, and names should still sort, in byte order. When ICU is present, behaviour must stay exactly as it is today.

In the charsets code, `composed` calls `unorm2_getNFCInstance`, `u_strFromUTF8`, `unorm2_normalize` and `u_strToUTF8` straight from the ICU headers. That ties the binary to ICU at link time. The function already falls back to returning the input whenever a status is a failure, so its contract of "NFC when possible, otherwise as is" fits a missing library well. The collation code is moving to a shared ICU access point that is either null or a table of entry points. Its constructor returns early when that is null, which leaves byte ordering. I am moving this file onto the same access point so there is one way to reach ICU across the project.

Concretely, I include the shared ICU header in place of the unicode headers and return `text` at once when `icu()` is null. Every ICU call then goes through `icu()->`. I am not caching the NFC normalizer or adding a parallel fallback path here. The existing early returns on `U_FAILURE` already handle every other failure the same way, so one null check at the top is enough. The comment has to say that an unloadable ICU gives the text back as it is. `UErrorCode`, `UNormalizer2`, `UChar` and the `U_FAILURE` macros must still be defined by the shared header, and I need to check that they are.

A test should check two things. With ICU loaded, a decomposed ANSEL sequence still comes out as its precomposed character. With ICU unavailable, `composed` returns its input byte for byte and does not crash. Empty input should also round-trip in both cases.